A download of a speech model broken off by a quit, log-out or kill leaves a partial file of gigabytes in the model folder, and nothing removes it or counts it. Also, building a pipeline cannot be cancelled, so a slow server start cannot be stopped. Both should be fixed.

Today the engine interface lets a caller cancel a download through a CancelToken, but PipelineConfig has no token. makePipeline therefore runs to the end even when the user has moved on, and a server that is loading a model keeps running. I add a CancelToken to PipelineConfig so that the transcriber can pass along the token it already holds. Cancelling it should end a loading server at once and make the call fail with an error. The whisper server's start should take the same token.

For leftovers, I add a virtual removeLeftovers(variant, folder) to the engine. Its default does nothing, so engines that never leave partial files need no change. The whisper.cpp engine overrides it. It must not touch a folder that a download in this same process is filling right now. A test should check that a stale partial file is removed, that a partial file from a download still in progress is kept, and that a cancel during makePipeline ends with an error.